Saving to a path that is a fifo can kill the whole process. If the reader goes away part-way through a save, the write raises SIGPIPE, and under the default disposition that ends the program instead of reporting an error. A save should never take the host down. It should fail with "Broken pipe", whatever the host has set for SIGPIPE, and leave the calling thread's signal state as it found it.

writeInPlace opens the target with O_NONBLOCK, so a fifo without any reader already fails at open. The remaining gap is a reader that opens the fifo and then closes it while we are still writing. The next write raises SIGPIPE, and if the disposition is SIG_DFL the process dies before we ever see EPIPE. I can't rely on the host having ignored SIGPIPE, and changing the process-wide disposition would touch every other thread. So I'll block SIGPIPE only for the calling thread, using pthread_sigmask, for the length of writeInPlace. A small RAII guard at the top of the function does this. The write then fails with EPIPE, which causeOf should turn into "Broken pipe" (probably strerror-based; worth confirming).

Blocking alone leaves a SIGPIPE pending, and restoring the old mask would deliver it. The guard therefore drains any pending SIGPIPE with sigtimedwait and a zero timeout before it restores the mask. If a SIGPIPE was already pending before we started, it belongs to someone else, so I leave it alone. If pthread_sigmask fails, the destructor does nothing.

The test creates a fifo and works in a child, because failure means the process dies. The child sets SIGPIPE to SIG_DFL and opens a non-blocking reader. A second thread waits, using FIONREAD, until the pipe holds data, then closes the reader. The main thread writes 1 MiB, large enough to fill the pipe and block. After that the test checks that SIGPIPE is neither blocked nor pending, that the error is exactly "Broken pipe", and that the fifo still exists.